The drone pad's on/off toggle and its volume knob can't be assigned to a MIDI controller, even though MIDI learn is being rolled out to other controls such as the transport, layers and metronome. Performers want to switch the drone and ride its level from hardware without touching the screen.

Today DronePadView wires enabledToggle straight to controller.isEnabled and builds its row of knobs from knobFaces, and none of these are registered for MIDI learn. The other views are now being made learnable through the learnable helper in ui/MidiLearn.h. ControlTarget already has droneEnabled and droneVolume kinds, and ofSlot maps the "Drone" slot to them. So the pad only needs to hook its own widgets up. I'll include the header and register enabledToggle as droneEnabled and knobs[0] as droneVolume. I'll use the fixed ControlTarget::of form rather than the slot-plus-kind overload, because the drone is a single instance and not a lettered layer.

Registering knobs[0] assumes the first knob face is volume. I should check the knobFaces order before relying on that. The registration has to happen after the loop that creates the knobs, or knobs[0] won't exist yet. The other knobs stay unlearnable because there is no target kind for them. A test should check that learning either control binds to the drone targets and that incoming MIDI toggles isEnabled and moves the drone volume.